DXF files written by programs running in a locale that uses decimal commas store numbers like "2,5" instead of "2.5". Today such a coordinate fails as "not a finite number", and the entity carrying it is dropped, so these drawings load only partly. Such numbers should be read as their point form, with the user told once that this happened. Values that stay ambiguous, like "2,5,1" or "2,5.1", should still be rejected.

Today the Guard checks each pair by its kind. For real-valued group codes it calls parse_real on the value and, if that fails, calls fail with "is not a finite number". A value like "2,5" fails there, so the whole LINE is lost and the load ends partly. When parse_real fails, I want to fall back to a helper that accepts exactly one comma with no point anywhere in the value, swaps that comma for a point, and parses again. Loosening parse_real itself would be the obvious other route, but that would accept commas in every place it is used. I would rather keep the comma case narrow and noted. The helper rewrites p.value in record_[i] to the point form, so anything that reads the value later sees "2.5". It adds a note only the first time, guarded by a new comma_noted_ member, so a file full of commas does not flood the notes.

The edge cases are a second comma ("2,5,1") and a comma together with a point ("2,5.1"). Both must still fail, because the reading is ambiguous. The tests add three malformed-input cases. "decimal comma" loads fully with two lines, and I check that the first line's start is (2.5, -0.5) to within four ULPs, so the sign and fraction survive. "two commas" and "comma and point" load partly with one line.